The comment above OfficeTestHome, the test helper that sets up an office home, is wordy and clumsy to read. It should be rewritten more tightly without losing anything it says. The home is HOME and the XDG folders in a temporary folder with a dot in its name, where a headless office has made its profile. It should also still say which macros "My Macros" and file("macros.ods") hold and what each writes.

The comment over OfficeTestHome opens with "A home of the test's own", restates the setup in a parenthesis, and ends with a loose sentence about PersonalTidy and macros.ods. The facts are right, but it takes four lines to say what three can. The other test files are being tightened in the same spirit: shorter loops, folded helpers, fewer lines. So I want this comment to lead with the plain facts. Those are HOME and the XDG folders in a dotted temporary folder, with a profile made by a headless office.

I keep every fact readers rely on. PersonalTidy in "My Macros" writes "ran" into file("ran"). macros.ods holds Tidy, which writes "tidied" to J1, plus Fails and CloseMe. The dot in the folder name matters and stays, since it is probably there to catch path handling that splits on dots. This is a comment-only change to the class, so no test needs to change or pin anything down.